The transposition table's state is spread across loose globals: the table pointer, mask, cluster count, byte size, generation counter, "used" flag, last root key, analysis-mode flag, the raw allocation block and the allocator hook. Any code or test that touches the table has to know and name each of them separately, and keeping them consistent when freeing, resizing or loading is easy to get wrong. The table's state should live together as one object that the engine, the hash-file save/load code and the tests all reach through. Behaviour must not change.

Today the table code defines separate globals: tt_table, tt_mask, tt_cluster_count, tt_bytes, tt_generation, tt_used, last_root_key and analysis_mode. Inside an anonymous namespace it also keeps tt_block and remembered_mb, and the allocator hook tt_allocator points at zeroed_block. tt_free resets five of these by hand. The hash-file code reads tt_table and tt_bytes to write and read the image, walks tt_cluster_count clusters to clear generation bytes, and stores 0 into tt_generation. The tests in this file fill the table by looping over tt_cluster_count and tt_table, compare files against tt_bytes, and check tt_generation and tt_used. Nothing is broken. The trouble is that the table's identity is scattered, and every reader has to gather the pieces itself.

I'll gather them into one TranspositionTable object named hash_table. It gets members table, mask, cluster_count, bytes, generation, used, last_root_key, analysis_mode, block and allocator. tt_settings stays separate, because it holds option values, not table state. I'm keeping the free functions tt_allocate, tt_free, tt_new_search and tt_hash_handler and their names rather than making them methods. That keeps the change mechanical: every call site in the engine and tests stays as it is, and only the data accesses are renamed. Turning the functions into methods would touch far more code for no behavioural gain.

The allocator hook becomes a member whose default is the zeroing allocator. That means zeroed_block has to be visible outside the anonymous namespace, so it moves out and is renamed tt_zeroed_block to avoid a bare generic name at namespace scope. The anonymous namespace now starts after it. Where remembered_mb ends up still needs a look. The tests only rely on tt_hash_handler(0) forgetting it, as TearDown notes.

In this test file the edits are pure renames. fill_table and entries_unlike_fill iterate hash_table.cluster_count clusters of four entries over hash_table.table. nonzero_generation_bytes does the same. file_equals_table compares against hash_table.bytes. The assertions on the default 192 MB table stay as they are: 201326592 bytes, and the same byte count after resizing to 256. The checks on generation and used become hash_table.generation and hash_table.used. The failure cases still expect every generation byte cleared, generation 0, the loaded flag set, and used left at 1 because a failed load keeps this session's results. The resumed-search test still expects generation 0 after the resumed search and 1 after a new root.

Everything else that names the old globals has to follow: the hash-file save/load code, the table tests' fixture (which swaps the allocator and clears analysis_mode and last_root_key), and probably the search, UCI and option code. The header's extern declarations have to be replaced by the struct definition and one extern for hash_table. Anything still naming an old global should fail to compile, which makes missed sites easy to find. Because generation stays an atomic member, the relaxed loads and stores keep their meaning.

No new test is needed, since behaviour is meant to be identical. The existing tests pin down what matters: sizes, mask and 64-byte alignment after allocation, halving on allocation failure, exact byte-for-byte save and load, generation reset on both success and failure, and the used flag surviving a failed load. They must all pass unchanged apart from the renames.